The start-up benchmark gives only one number, the time to the first frame. When start-up is slow, nobody can tell whether the time goes to preparing the application, reading the store, building the engine, loading the root view, or the first sync and render. I want an opt-in mode, turned on with a command-line argument `--phases`, that prints the time since start at each of these points up to the end of the first frame. In that mode the run should also end at the first frame, so that a profile of it covers start-up only.

Today `runApp` takes `t0` from `bench::startNs` and then runs straight through `prepareApplication`, the store boot, the provider scope and engine setup, and `engine.load`. At the end it calls `bench::reportFirstFrame(window, t0)`, which gives a single total. That total cannot say which stage grew. I will add a small lambda that prints the phase name and the milliseconds since `t0`, using `bench::nowNs`, and call it between the existing steps. It is gated on `--phases` appearing in `app.arguments()`, so the normal output stays unchanged.

The frame stages happen inside the scene graph, so I will hook `beforeSynchronizing`, `beforeRendering` and `afterRendering` on the window with `Qt::DirectConnection`. Those signals can fire on the render thread, and the timestamp has to be taken where the work happens. The lambda captures `phases`, `firstFrameDone` and `t0` by reference. They live on `runApp`'s stack, which outlives `app.exec()`, so that is fine. `firstFrameDone` stops the printing after the first `afterRendering`, because later frames would flood the output. It is a plain bool written on the render thread and read on both the GUI thread and the render thread, which is probably acceptable here, but it still deserves a look.

I also need the run to stop at the first frame when phases are on. I will pass a third argument to `reportFirstFrame`, 0 in phases mode and 500 otherwise. That means `reportFirstFrame` in the bench helpers has to accept it, and I still need to confirm that the existing 500 matches its current behaviour. To check the result, `--phases` should print the phases in order, with rising times, ending at "rendered", and the process should then exit. Without the flag the output should stay exactly as it is.